After an incremental update of a budget projection, the list of recurring series no longer matches a freshly built one. New series are appended at the end, and series that stop recurring or are removed leave empty slots behind. Readers that expect the series in list order then have to re-sort, and the leftover slots count toward a rebuild. A warm projection should hold exactly the series a fresh one would, in the same order.

Today, when dropRemoved handles a removed transaction that has a series, it does not drop the slot. It sets firstN to the int64 maximum and lastN to the minimum, so the slot is empty but still there, and bumps p.unused. placeTransaction appends new series at the end. As a result, p.series drifts out of list order and holds empty slots. transactionsIn has to check is_sorted and sort again. The remap after compaction also has to guard against a transaction index that is out of range or has no entry in toT, and falls back to 0 when it does. updateProjection counts p.series.size() in its rebuild threshold because empty slots add to p.unused. I would rather keep the series sorted by transaction index: insert new series at their ordered position, erase a slot outright, and shift seriesOf and every scope's series list by one past that point. That makes transactionsIn's order guarantee real and the sort can go. Erasing is more work per update than leaving a hole, but it stops the list from degrading.

In dropRemoved I erase after moveIn, since eraseSeries expects that no scope lists the slot any more. The erase bumps nothing in p.unused. The rebuild threshold then drops series, and so does the comment on unused. Every surviving series now belongs to a live transaction, so the remap can read toT[s.transaction] directly. A test should check, after random edits, that the warm series have the same count and the same transaction at each index as a fresh projectBudget.